The component tests are hard to read because nearly every status code, GUID helper and interface name is spelled out with its full tv::component qualification. Long assertions wrap over several lines, and the intent of each check is buried in namespace noise. Meanwhile, some names in the same file, such as IUnknown, HResult, Ref and IVrex, are already written bare. The tests should name component types and constants as tersely and consistently as those, so each assertion fits on one line. The test behaviour and coverage must stay exactly the same.

The test file exercises the component layer: creating the Vrex class through the registry, the error messages for unregistered classes and broken libraries, connection points and event sinks, class-factory aggregation, library unloading, and GUID text conversion. Some names are already used unqualified, such as IUnknown, HResult, Ref and IVrex, so something earlier in the file probably brings those into scope. Everything else from the component namespace is written out in full: kOk, kNoInterface, kNoConnection, kCannotConnect, kClassNotRegistered, Guid, GuidText, GuidFromText, IConnectionPoint, IConnectionPointContainer, IClassFactory, the Dll function-pointer types and their symbol-name constants. That mix is inconsistent. It also pushes several ASSERT_EQ calls and Ref constructions onto two lines.

The cause is purely about visibility. The names live in tv::component and the test file does not make them visible the way it does the others. The fix is to make that namespace's names available in the test translation unit, then drop the prefix everywhere. Sawplan names keep their sawplan:: prefix, since they belong to the component under test and the qualification tells the reader which side a GUID comes from.

I could add one using-declaration per name, but that list would be long: the status codes, the IIDs, the interface types, the Dll typedefs and the symbol-name constants. It would also need maintaining every time a test touches a new constant. A using-directive for tv::component, scoped to this test source, is simpler. This is a test file, not a header, so the directive reaches no other code. I need to check how the already-bare names are brought in and follow that same pattern rather than adding a second mechanism.

The main risk is ambiguity. Bare names like kOk, kFalse, Guid or IUnknown could collide with something from another included header or another namespace already opened in the file. IUnknown is the obvious candidate. If the directive makes a name ambiguous, the compiler will say so. In that case I would keep the qualification for that one name rather than work around it. I also need to watch names declared inside the test itself: RecordingSink, NotASink and Outer are classes defined in this file and should not shadow anything from the component namespace. The Case struct in the creation-errors test has a member typed Guid, and that should now resolve to the component type.

Nothing else in the project has to change for this. The include list probably stays as it is, because every name was already reachable through its qualified form. The edits outside the test bodies are in the helper classes RecordingSink, NotASink and Outer. Once the prefixes are gone, a number of assertions collapse back onto single lines. Examples are the QueryInterface call on kIidIConnectionPointContainer, the Ref<IConnectionPointContainer> construction, and the getClassObject calls with kIidIClassFactory. Those lines should be reformatted to fit.

No new test is needed, because behaviour must not change. The whole point is that every existing expectation compares the same values as before. The check is that the file compiles without ambiguity and the existing suite passes unchanged. That suite covers the Optimize result, the creation-error table with its five cases, the sink advise and unadvise counts, the unadvise-during-firing case, aggregation reference counts, the canUnloadNow transitions, and the GUID round trip. I will scan the edits to make sure no literal, GUID string or expected status was altered along the way, only the qualification in front of it.